Pasting a large encoded picture from the clipboard makes extra full copies of its bytes and pixels. For a very large screenshot, peak memory can reach several times the picture's size. Paste should hold about one copy at a time so that big pastes keep working.

Right now TClipboard::EncodedPicture takes the QByteArray that QMimeData::data returns for "image/png" or "image/bmp" and copies it into a new std::vector<uint8_t>. The clipboard's encoded bytes therefore exist twice at the moment the function returns. The caller in NewPaste1Click then hands them to SpiLoader.LoadFromMemory. For a huge PNG or BMP, that duplicate adds directly to peak memory before decoding has even started.

I want the function to return a TClipboardBytes that takes the QByteArray by move, so no second buffer is made. That means bytes can no longer be const. The caller keeps using empty() and passes the result to LoadFromMemory, so the new type probably needs empty() and a conversion or overload that LoadFromMemory accepts. I still need to check that. Returning {} when nothing usable is offered has to produce an empty value.

A test should cover three cases: a PNG and a BMP each still paste with the same canvas as before, and a clipboard with no image yields empty() and falls back to AssignTo.